Demo and sample files that this tool generates, such as the PNG textures and the particle demo.ptc, are shipped data meant for every user. Once file replacement starts creating new files owner-only by default, these would become unreadable to others. They need to stay readable as the umask allows.

Today WritePng and WriteParticleDemoData write through platform::replaceFile with only a path, the data and a size. The platform layer is gaining an access argument whose default is owner-only. That default fits saves and settings, but these files are generated demo data: textures and a particle definition that sit beside the program's data for anyone who runs it. Under the new default, any of them created fresh would be readable only by whoever generated it. So at both call sites I pass the shared access explicitly.

I am not changing the default back to shared, because owner-only is the right choice for user files. Each caller that writes shipped data should say so itself, as the mesh animation writer does for its twin file. A replaced file keeps its old permissions, so this only matters when a file is created. A test should generate the demo into a fresh folder under a permissive umask and check that the files are group- and world-readable.